The general help page's synopsis lists only "help [COMMAND]". Yet help can also explain the description file format, a single entry's fields, the kinds of track cell, and the warnings. Someone reading the overview has no way to learn these topics exist. The general page should list them and say briefly what each one shows. The warnings topic should also point out the names to use with -Wno-NAME.

Today pagina_generale builds the terminal overview. Its SYNOPSIS ends with "scenario-compiler help [COMMAND]" and "--version". After COMMANDS it has one line sending the reader to "help COMMAND" or "COMMAND --help". So the format reference, the per-entry field tables, the cell kinds and the warning list are all invisible from this page. The man page synopsis is also being widened to "[COMMAND | ENTRY | format | cells | warnings]", and the terminal page should use exactly the same wording so the two do not drift apart. I'll change the help synopsis string to match. Below the existing "Run ..." line I'll add a short indented paragraph, also four spaces, that names each topic with an example. "help stazione" serves as the ENTRY example, since any key word works there.

I'm keeping this as fixed text rather than building it from tabella_voci. The overview only needs to advertise the topics, and the full entry list belongs to "help format". A test should check that the general page contains the new synopsis string and mentions "help format", "help cells" and "help warnings". Someone still needs to confirm that the help dispatcher really accepts each of those topic names.